Code that drives the property sheet, in the benchmarks and the desktop tests alike, reaches pages by bare integer index and casts the result to the concrete page class. An example is `static_cast<CPageTelnet*>(sheet->Page(0))`, and `SetActivePage(1)` is used to mean the Spots page. If the page order ever changes, these casts fail silently and the wrong page is activated. The sheet should let callers name pages and get back correctly typed pages. The cluster page's spot stream and text processing also need to move with the reshaped page interface, so that every caller keeps compiling and measuring the same thing.

Today this benchmark file sets up its `Window` by calling `SetActivePage(1)` and then `SetActivePage(0)`, so that the Spots page exists before the first spot arrives. It then gets the cluster page with `static_cast<CPageTelnet*>(sheet->Page(0))`. Later it reads spot counts through `cluster->Stream().Spots()`. The indices are magic numbers, and only comments like "the Spots page exists before the first spot" say what they mean. The cast is unchecked, so reordering the pages would hand back a wrong pointer with no compile error.

The sheet is getting named page ids (`platform::PageId`) and typed accessors such as `ClusterPage()`. Stream handling on the cluster page now sits behind `Feed()`, so `Stream()` and `ProcessText` are reached as `Feed().Stream()` and `Feed().ProcessText`. I could keep a local helper here that maps names to numbers. That would only move the fragility around. Using the sheet's own ids and accessors keeps one source of truth. I add `using platform::PageId;` at the top so the call sites read as `PageId::Spots` and `PageId::Cluster`. The activation order in `Window` stays Spots first, then Cluster. `BM_RealSpotsEndToEnd` still switches to Spots so that the table is drawn while it fills.

The three places that wait on or report the spot count (the two end-to-end benchmarks and `BM_ReplayLog`'s "spots" counter) all switch to `Feed().Stream().Spots().size()`. The test fixtures elsewhere make the same switch. One fixture prints `int(s.page)` where it used to print a plain int, which suggests PageId is a scoped enum. There is no behaviour to change here. The benchmarks should keep reporting the same counters, and the flood tests' exact spot counts (200, 202, 100) still pin down that spots arrive through `Feed()` as before.